Opening a dictionary's saved headword table takes longer than it should. After the entries are read back, the table works out an 8-byte head for every headword one byte at a time, folding case byte by byte. It then walks all the entries a second time to confirm they are in order. This work runs every time a table is parsed, and the headword lookups around it are already being tuned for speed. Parsing should do less work. The heads, the lookups, and which tables are accepted or rejected as out of order must stay exactly as they are.

Today `headOf` takes an entry as a string_view and builds a big-endian 64-bit head in a loop of eight steps. Each step picks the byte or a zero past the entry's end and runs every byte but the first through `fold`, which maps A–Z to a–z. `index()` fills `heads_` this way and builds the buckets and both prefix maps. After that, `parse` calls `ordered()`, a second full pass over the table. Where two heads tie, `ordered()` compares the tails from byte 8 up to the longer entry's length using `foldedAt`, folding both sides at every position even when the bytes are identical.

The cost comes from per-byte work done n times over, plus a redundant second walk. I can load the head with one unaligned `memcpy` and swap it to big-endian on little-endian hosts with `__builtin_bswap64`, using `std::endian` from `<bit>`. A mask then zeroes the bytes past the entry's length. Case folding can run on all eight bytes at once with SWAR arithmetic. I clear bit 7 so no carry crosses a byte, and add offsets that set bit 7 where the low seven bits are at least 'A' and where they are past 'Z'. The result keeps only bytes whose original top bit was clear, and drops the top byte because the first byte is never folded. That bit is shifted down two places into bit 5, which adds 32. I considered a 256-entry fold table, but it would still loop per byte. The word-wide trick is short and needs no state.

Reading eight bytes from an entry's start can run past the end of `text_` for the last few entries. So `headOf` takes the end of the readable text as well. When fewer than eight bytes remain, it copies only the entry's own bytes into a zeroed buffer. When more are readable, the extra bytes belong to the next entry, and the length mask throws them away. The non-ASCII guard matters: a byte such as 0xC1 has 'A' in its low seven bits, and the old `fold` leaves it alone, so the new fold must too.

The ordering check moves into `index()`, which now returns whether the entries are in order. It compares each head with the previous one as it goes and consults `tailsOrdered(i)` only on a tie. `parse` then just takes `ok = index()`. `tailsOrdered` only needs to scan up to the shorter entry. Equal bytes fold alike, so it folds only positions where the raw bytes differ. If the entries agree up to the shorter one's end, the shorter comes first. That matches the old zero-past-end reading, because a headword after its first byte holds no zero, which `parse` already checks. Equal entries still count as ordered. `ordered()` goes away, and the header declares `index()` as returning bool plus the new private `tailsOrdered`. `buildFromRecords` probably calls `index()` as well, and discarding the result there still needs a look.

The `ordered = ordered && …` form keeps computing every head after a failure, which `heads_` needs anyway. Short-circuiting means `tailsOrdered` only runs while the table still looks ordered. On failure, `parse` still resets `offsets_` and `text_` as before.

A test should check that the new heads match the old per-byte ones. It should cover entries shorter than eight bytes, entries at the very end of `text_`, uppercase letters in the first and later positions, the '@', '[', '`' and '{' boundaries, and bytes at 0x80 and above. For ordering, it should accept duplicates and a shorter prefix before its extension. It should reject the reverse, and tails that differ only after folding in the wrong order. Any rejected table should come back empty.